The benchmarks drive a shown, exposed main window just to open and save task files, and they keep their files in a system temporary folder that may live in memory. Saves there never wait for a disk, so the figures mislead. The benchmarks' files should sit on the real disk beside the program, and the log should say where they went.

The support file currently gives the benchmarks a helper that builds a main window with a fake platform, shows it, and waits through QTest::qWaitForWindowExposed. It throws if the window never appears. The benchmarks reach the lists through that window. Their files go into default QTemporaryDir folders, which may sit on a memory-backed filesystem, so save timings miss the real cost of the disk. Since the benchmarks are moving to TaskDocument, the shown window can go. I'll replace it with a workFolder() function that makes a single static QTemporaryDir under QCoreApplication::applicationDirPath(). Each benchmark makes its own run-XXXXXX folder inside it. The static folder is removed when the program exits, and if it cannot be made I throw with its errorString.

I'll also add describeWorkFolder(), which uses QStorageInfo to log the path, the filesystem type and the device. That way a reader of the results can see which disk was measured. The support file's QTest include becomes QTemporaryDir, QStorageInfo and QWidget. Callers of ShownForm have to switch to TaskDocument. A check worth having is that workFolder() returns the same existing path every time it is called and that the path is not under the system temp location.